The epoll event dispatcher wraps a Qt Unix or GLib dispatcher that it builds itself and then forwards window-system events by hand. It does not wait inside the platform's own dispatcher, so the platform's own handling of window-system events is skipped. It should keep the epoll socket handling and leave everything else, including GTK's GLib loop, to the dispatcher the platform normally makes.

Today chooseEventDispatcher works out whether a GTK theme is expected and QT_NO_GLIB is unset. It passes GlibLoop or UnixLoop to EpollEventDispatcher, which then builds QEventDispatcherGlib on the default main context or QEventDispatcherUNIX. Window-system events are pushed through with QWindowSystemInterface::sendWindowSystemEvents. That imitates what the platform dispatchers do rather than using them, and it needs private GLib headers. I'd rather have the dispatcher create its inner one lazily from the platform integration, with the Unix dispatcher as the fallback when no platform exists. The GLib choice then becomes the platform's own decision. Here that means setting QT_NO_GLIB when no GTK theme is expected, instead of passing a Loop value, so the Loop enum goes away.

The inner dispatcher is made later than before. A wakeUp from another thread may arrive before it exists, so the dispatcher has to wake it once it is created. The call sites in the test and the burst tool also need updating. The test should check that there is exactly one inner child dispatcher and that it is GLib exactly when GLib was asked for.